The main window lacks several things that users of the desktop vocabulary trainer expect. There is no way to change the interface language or pick separate fonts for the interface and the lesson text. The application style cannot be switched, and the window cannot be kept above other windows. Transcriptions and spoken pronunciation cannot be turned on or off. There is no help entry, no About box and no way to learn how to support the project. A fixed advertising strip at the bottom of the window is also wanted. These gaps make the program feel unfinished and hard to adapt to each user.

Right now the main window header declares slots for dictionary files, the model dialog, progress, recent files, the status bar, marking words learned and clearing statuses. Its action members stop at roughly new/open, mark-learned, progress, model and find. None of the requested features has a slot, an action or a widget, so the work starts with extending the class declaration. The implementation file then builds these pieces in createWidgets and createActions.

I am adding slots for the language dialog, the two font dialogs and help. There is one setupStyle(QAction*) slot for the style choice, so a single QActionGroup covering standard, Cleanlooks and Plastique can route its triggered signal there. I prefer that to three separate slots. The always-on-top, transcription and speak features become checkable actions with bool toggle slots. Changing always-on-top means resetting window flags, which hides the window and fires the slot once at startup as well. A firstAlwaysOnTopCall flag lets that first call be told apart from a real user toggle, and I need to handle it carefully so the window is not re-shown before it is first shown. I build the About and Support message boxes once in createWidgets and keep them as members, QMessageBox pointers forward-declared, rather than making them fresh on each click. The ad lives in an AdWidget inside a fixed-height, featureless QDockWidget at the bottom. It needs a stable object name so that saved window state handles it properly.

Elsewhere, main.cpp has to prime the transcription table before the window exists, and settings probably need entries for fonts, style, language and toggle states. This still needs a look. Tests should check that each toggle's checked state survives a restart, that exactly one style action is checked, and that the startup always-on-top call does not flicker the window.